A BGRA stream whose header claims a large width and height makes the decoder allocate a buffer of that size before it knows whether the stream holds that much pixel data. A short or truncated stream should be rejected at once, without a large allocation.

DecodeBgraStream reads width and height from the header. It rejects non-positive sizes and anything over kMaxImageBytes / 4 pixels, and then mallocs width × height × 4 bytes straight away. A tiny file can therefore ask for a buffer close to the limit, and the decoder only finds out the data is missing after that buffer exists. I want to compare the header's claim with what the stream actually has left, using StreamRemaining against StreamEnd, before the allocation. The stored size depends on channelWord. For 0x08080808 the stream stores `bytes`. For any other layout I take it to store twice that, since the existing code probably reads 16-bit channels in that branch; I should confirm this against the non-8-bit path.

Checking only the remaining length keeps the current per-pixel reading loop as it is. The comparison must use int64_t so that `bytes * 2` cannot overflow. Tests should cover three cases. A stream one byte short of the needed data returns -1 for both channel layouts. A stream of exactly the needed size still decodes. A huge header over a tiny body is rejected.